Reading a SocketCAN channel today goes through QtSerialBus on the layer's single I/O thread. Every batch of frames costs a wake-up on that thread and then a hand-off to the reader, which adds latency and load on busy buses. The reader's own thread should read the interface directly, taking everything queued in one go. A reader that sleeps until the next frame should also be wakeable on demand so it can look at new settings.

Right now every channel, SocketCAN or virtual bus, is a device living on the one I/O thread the layer owns. canReadWait blocks on the channel's RxQueue until that thread delivers a frame, so each frame makes a trip through another thread. I'm giving SocketCAN channels their own raw CAN socket, owned by a SocketCanChannel. A waiting read then polls that socket itself and drains it with a single recvmmsg. I'm not tuning the QtSerialBus path because the extra hop is built into it. The virtual bus stays on the I/O thread. Because of that, the header comment has to stop describing SocketCAN as a QtSerialBus device. The thread paragraph has to say which reads now happen on the calling thread.

The API also gains canWakeReads. A reader sleeping in canReadWait or canReadSync on a quiet bus has no way to notice changed settings, so this call wakes every waiting read. Each one returns canERR_NOMSG, or canOK if a frame is already queued. Each waiting thread needs its own wake-up eventfd, registered before it checks the queue, so a wake sent just before poll() is not lost. canBusOff and channel shutdown have to wake waiters as well. canBusOn should pull first, so frames that arrived while off the bus get discarded. canSetBusParams cannot set a bit rate through SocketCAN, so it should just return canOK. Tests should cover these cases:
- a blocked read returns promptly after canWakeReads
- a batch of frames arrives in order
- a downed interface that comes back up resumes traffic
- a deleted and recreated interface is bound again by name